People who write decimal commas ("18,0" for 18.0) get free-format reads that silently split that number into two values. The read then fails later, or refuses a value, with a message that gives no hint of the real cause. When a value on a line is refused, the message should be able to name the likely decimal comma on that line and show it as typed. Separately, callers need a way to tell a line of data from a title or header line, so that their messages point to the right thing.

Today the list reader takes each line with takeLine and splits values on blanks, commas and slashes. So "60 18,0 1" reads as four values, and nothing records that one word looked like a single number written with a decimal comma. The read itself is correct Fortran-style free format, so I will not change what values are read. Instead I will record evidence for the messages. After each successful takeLine in ListState::nextLine I scan in.line word by word, between blanks. A word qualifies if it holds exactly one comma, not at either end, with a digit on both sides. I keep the number of the line (linesRead) in commaLine and the word, through shown(), in commaText. A later qualifying line overwrites the earlier one.

The rule has to leave real separators alone. "0,0,0,1" has several commas in one word. "1, 2" and "1 ,2" have a comma beside a blank. "1,,2" marks a null value. None of these may be flagged. "-0,61", "2,5E8" and "1.234,5" should be flagged, because the characters on each side of the comma are digits. A quick find for a comma skips most lines cheaply. The test should read two-line inputs as four reals, check that the read still succeeds, and check commaLine and commaText, including the case where the last such line wins.

I also add leadsWithNumber. It takes the first token, cut at a blank, comma or slash, and asks whether parseReal accepts it. "2D ANALYSIS" and "1ST SECTION" count as text even though they begin with a digit. An empty or blank line and ",5" are not data. The code that words the messages still needs a look to make use of commaLine, commaText and this check.